On the large square board, once a one-player game ends with GAME OVER, pressing Enter on the keypad does not start the next game as it should. Instead it seems to press whichever keypad key Qt's focus happened to land on (such as "V"), and that is not New game. F5 should also start a fresh game whenever New game can be pressed. Players who work from the keyboard expect Enter after GAME OVER, and F5 at any time, to begin a new game. We need this to behave reliably, with a desktop test that plays a real game with keys to cover it.

When the model's controls are brought in line in FormWindow::syncWidgets, a focused control that is being hidden or disabled makes Qt move focus to the next widget in its chain on its own. That move fires FocusIn. Both the event filter and Surface::focusInEvent pass it on to the runtime as focusControl or focusWindow, as if the player had moved the focus. So the model records the stray widget as focused. At game over the board asks for focus on New game in the same sync, but the model has already been told about the stray widget, and that widget ends up holding the focus. Enter then presses the keypad's "V" and not New game.

I plan to keep a placingWidgets_ flag raised while syncWidgets loops over the controls. The FocusIn handler and Surface::focusInEvent will ignore focus changes while it is up. After the loop I clear the flag. If the form made no new focus request but focus still moved to a widget in this window, I report that final widget to the runtime once, as a control or as the surface. That keeps the model honest when nothing else claims the focus. When there is a new request, the existing lastFocusRequest_ branch carries it out. Dropping all focus reporting during sync would be wrong, because the model could lose track of where focus really is.

The test sets up one player, Thwonk, a size of 5, and the keypad, then starts a game. It types cell numbers and Enter on the focused widget until GAME OVER appears. One Enter must then hide GAME OVER and change firstmover. After that, two F5 presses must each change firstmover again. That check sends F5 to the focused widget, or to the window when no widget holds the focus.